The level player and the GUI preview each carry their own copy of the tool start-up sequence: loading the script, opening the trace, the screen, frame and shutdown trace hooks, opening a 1024×768 window, letterboxing, the delta timer, and the paw cursor. The game's own start-up repeats the script-and-trace part. The copies have already drifted apart; only some of them turn off message boxes when a script runs. Every tool should start up the same way, so a fix in one place reaches all of them.

In `runPlayLevel` the level file is read, then the script is loaded with message boxes turned off, and the trace is opened. Then come the `traceScreen`, `onFrame` and `onEnd` hooks and the window titled "Level: " plus the file name. Letterboxing and the 60 Hz `deltaTimer` follow, and last a static `TMouse` gets the cursors from `cursorSet()`, is set to "paw" with `_v = 1`, and the system pointer is hidden. `runGuiPreview` does nearly the same, but never calls `setMessageBoxesShown(false)`. `runGame` has its own copy of the script-and-trace block. The level player and the GUI preview each repeat the same three file-local hook functions.

I'll move this into a new shared `app/toolsession.h`. `openScriptAndTrace()` covers script and trace and returns a code, or a negative value to go on. `startToolSession(title, tag)` calls it, then sets the hooks, opens the display, sets the letterbox and timer, and installs the mouse. The tag keeps messages like "play-level: no display". I use the same return style as `runToolMode()`, with the `if (int code = ...; code >= 0)` idiom. `runGame` only takes the script-and-trace half, because it sets its own `onScreenChange` and `onFrame` hooks and a data-error handler.

Some edge cases. The GUI preview still sets `mouse->_v` after the call, so the helper must leave `mouse` set up. The level player no longer sets `_v = 1` itself, so the helper probably defaults it to 1. The preview sets its dummy audio driver and virtual time before the call, so that order must hold. Audio and sound setup stay in the level player. The GUI preview will now probably hide message boxes under a script as well. I need to check that this doesn't break any preview script. A test should pin down the exit codes: 3 for a bad script, 1 for an unwritable trace. It should also check that trace screen and shutdown events still appear for both tools.